Reading a plain number still goes through the full generic rule machinery every time, although notes and lengths already have a quicker direct reader, and numbers are among the most frequent things in a score. The length reader itself also does more work than it needs: it runs a full spacing lookup before every terminal and compares literals one read at a time. On top of that, two near-identical literal-matching helpers are kept in separate places. I want numbers, and the spacing around lengths, read faster with exactly the same results as the rules give. That includes failing without moving the input, and behaving the same at the end of the data and inside comments.

Today the length scanner handles two things, a note length with its slash suffix and a bare length. It has only two outcomes: the scan succeeds, or it declines and the rules run. `next` calls `token_after` every time the position moves, even when the next byte plainly cannot begin spacing. Literals are compared through `in_.char_at`, and every terminal appends straight to `out_`, so a mark has to remember the string size and truncate it on backtrack. `Grammar::number` has no fast path at all and always builds a `Frame` and runs `seq(kDigits)`.

To serve `number`, the scanner needs a third outcome. A number can genuinely fail, and that failure is a real answer the rule can return at once, unlike a decline. So `read` returns an optional bool: true when the part matched, false when a number failed, and nothing when the scan declines. In both of the last two cases the input goes back to where it started. A new `Part` enum selects number, length or note length. The public length entry points keep their bool shape through `has_value()`, because a length part always "finds". `number()` tries the new entry first and returns `*read` whenever a value comes back.

For the quicker inner loop, I read the bytes directly through `InputSource::stored()`. That is valid because none of these literals holds a line end. In `peek`, when the byte at the position is in the data and `may_begin_spacing` is false for it, the token starts right there and I skip `token_after` entirely. Past the end of the data I still fall through to `token_after`, so the scan declines there exactly as before and the rules trace unclosed comments themselves. Rather than appending each terminal, I keep pieces of the stored bytes. `keep` extends the last piece when the new text follows it directly, so output is only built on success. That makes a `Mark` carry the piece count and the last piece's end, since extending mutates that piece. I cap pieces at 64 and decline on overflow, which is simpler than growing storage in a hot path. Digits are scanned with an `in_data` bound instead of relying on a sentinel from `char_at`.

The scanner's private `LiteralList` and the note reader's `ChoiceList` do the same job: an ordered list, a first-byte index, and first match wins. I move that into one shared template over the element type, with `at` taking the stored bytes, so both callers compare the same way. The alternative is to keep two copies and tune each separately, and I would rather not.

Separately, in `known_spacing_end` I add a short look: a run of blanks, tabs and line ends shorter than 64 bytes, followed by a byte that begins no spacing, counts as known spacing and is remembered. A comment starter, a byte in 0x80..0xFE, the end of the data, or a longer run all fall back to the full skip.

Tests should pin the boundaries. Runs of 63 spaces and 64 tabs sit on either side of the cap. Mixed "\t\r\n" before a lone dot, a trailing "\r", and "/x" check a slash that begins spacing. A double-byte character after a newline matters too. Numbers after spacing and line ends, as in "V 12 34" and "o\r\n5 V7", cover the new path. All of these must give the same jobs with fast paths on and off.